The thread event timer used during recording drifts. Each tick is scheduled one period after the thread wakes, so wake-up and signalling delays accumulate and ticks arrive late over a long recording. Ticks should keep to a steady period without drift. After a long stall, the timer should resume without firing a burst of catch-up ticks.

Today start() computes each deadline as steady_clock::now() plus period() at the top of every loop. It then waits on m_runLock with try_lock_until and emits timeOut() when the wait runs out. Whatever time passes between the wait expiring and the next now() call pushes every later tick back, so the error grows with recording length. The fix is to take now() once before the loop and advance the deadline by period() on each iteration, so the deadlines form a fixed grid.

A pure grid has its own problem. If the thread is starved for a long time, the deadline ends up far in the past, and try_lock_until returns immediately over and over, firing a flood of ticks. I bound this with a catch-up window of one second. If the next deadline plus that window is still earlier than now, I reset the deadline to now. Lag within the window is still made up.

The header comment has to describe waiting until the next deadline rather than one period at a time. Tests should check three things: the tick count over a long run matches elapsed time divided by the period with no drift; a short stall is caught up; a stall longer than the window produces no burst and the timer continues from the present.